Audio files whose paths contain non-ASCII characters, such as accented letters or an em dash, need to open reliably through openKAudioFile, for both WAV and Ogg Vorbis. The path string should be taken as UTF-8 bytes, so that users with non-English file names can load their audio.

openKAudioFile takes a plain char path, and nothing in the tests checks how that path reaches the decoder. It probably goes straight to the library's opener with no explicit encoding. On a system where narrow paths are not UTF-8, a name like "élan — <take 2>.wav" would then fail to resolve. Whatever the opening code does, I want it to treat the string as UTF-8 bytes. Where the platform needs it, it should convert them, not reinterpret them in some locale code page.

The guarantee needs a test. It should write real fixtures under UTF-8 names through fixtures::writeAudio and reopen them. One name mixes multibyte characters with a space and angle brackets, and a second is a short "café.ogg". Vorbis goes through a different decoder than 16-bit PCM WAV, so both formats need covering. The test should check that the handle is non-null and that the reported frame count is exactly 500, tagging each failure with the file name. The handle is passed to closeKAudioReading even when the open fails, so I still need to check how that function handles a null handle.